Files opened without the file chooser, for example from the command line or by dropping them on the main window, do not update the folder where the next file chooser starts. The chooser should open in the folder of the files most recently opened, however they were opened.

Today MainWindow::OpenPaths checks each path and drops any that is not a regular file with a warning. It hands media and unrecognised files to the dialog and opens the rest. It never records where those files live. So the next file chooser still starts wherever the last chooser session left it, not beside the files the user just opened. OpenFileDialog already has a shared RememberOpenedFolder helper in place of the per-path AppSettings::SetLastOpenDir loop, and AddChosenFiles calls it too. I'll reuse that helper rather than write to settings again here.

In OpenPaths I collect every path that passes the isFile check, whatever kind it turns out to be, and pass that list once after the loop. Non-files are left out, so a bad argument cannot move the start folder. If nothing valid was given, the list is empty. I should check that the helper does nothing on an empty list. A test should open a real file through OpenPaths and then confirm that the chooser's start directory is that file's folder.